The port collection carries its own private routine for trimming blanks. It treats control characters and spaces as blanks, matching how the user's entries are trimmed. Keeping a separate copy here risks the two rules drifting apart. A port name, cargo name or cargo unit would then count as empty, or compare equal, differently from everywhere else. The port collection should use the project's common trimming so the rule lives in one place.

Today a file-local `TrimBlanks` strips any leading and trailing byte at or below the space, so tabs and other control characters count as blanks. It has two uses. `CargoUnitKey` trims a unit string and then lower-cases it into a comparison key. `IsEmptyRec` treats a record as empty only if the trimmed `PortName` and `CargoName` are empty and `CargoQuantity` is an empty real, along with the date and shex checks that follow. Its own comment says it mirrors the trimming of user entries, so it is a duplicate of a shared rule, not a special case. I'll include "core/TextUtil.h" and call its `Trim` in both places. Then I'll delete the local helper rather than keep it as a thin wrapper. A wrapper would only hide the dependency.

The risk is meaning. Before switching, I must confirm that `Trim` also treats control characters, not just spaces, as blanks, and that it returns something with `.empty()` that also constructs a `std::string`. If it differs, records holding only a tab would stop counting as empty. Tests should pin this down. A record whose names are only spaces and tabs, with no quantity, is empty. A record with one visible character is not. `CargoUnitKey` of " MT\t" matches that of "mt".